The break-even search evaluates a whole round trip for every sell price it tries. Each try recomputes the buy-side fee, even though the position never changes, and fills in display fields the search never reads. The search only needs to know whether the net result is at least zero. That work should be done once per search, and the net result must stay the same as before.

Right now breaksEven calls evaluate, which builds a Trade at the tried price and runs evaluateRoundTrip. That function forms the buy and sell amounts and computes the buy fee through sideFeeOf on the buy amount. It then prices the costs and fills a full RoundTrip record, yet breaksEven looks only at netResult >= 0. Across a search, the buy fee is recomputed on every probe although quantity_ and buyPrice_ do not change. I'll use netResultOf from the shared code instead, and pass it a buyFee_ member that probably has to be computed once from sideFeeOf of quantity times buyPrice, most likely in the constructor. The evaluate helper then goes away.

Computing the fee once and passing it in keeps all the pricing logic in one place. Writing a separate net-only formula here would risk drifting away from evaluateRoundTrip in both the Display and truncated rounding paths. A test should check that netResultOf equals evaluateRoundTrip's netResult for both rounding modes at many sell prices, including a price right at break-even. It should also check that buyFee_ is set before any search runs.